Checking a page that Tidy reports on oddly, such as an unclosed "<!----" comment, can produce a row with a negative column. Every row should carry a line and column of zero or more, so that callers can rely on positions and nothing downstream breaks on garbage input.

Today OnMessage copies tidyGetMessageLine and tidyGetMessageColumn straight into the row. For a page like "<!----" followed by a newline and left open, Tidy places its message before the start of the line and hands back a column of -2. I take Tidy's word for the message text but cannot trust its positions to be non-negative. The least invasive fix is to clamp both values at zero where the row is built. Zero is the closest honest position for a message that points before the start of the line. Dropping the row would lose a real diagnostic, and adjusting the value further downstream would leave every consumer to repeat the guard. Clamping the line as well costs nothing and covers the same kind of slip. I need to include the algorithm header for std::max.

The existing "anything gives rows, not a crash" test should gain the "<!----\n" page. It should also assert, for every row of every page in that loop, that the line and column are at least zero and that the message is non-empty, printing Describe(result) on failure. That way any future negative position from Tidy on the other junk inputs is caught too.